Looking up a user property by name is too slow when the add-in walks a large folder. It asks every item for the same few names, and many items lack them. Each such miss reads every property name twice: once for an exact match and once ignoring letter case. Restricting a folder by a user property makes the cost worse. Lookups should be much cheaper, especially misses, while the results stay the same. Names still match in any letter case, and a name spelled exactly as stored wins. A change to an item's properties must be seen by the next lookup.

Today `findProperty` takes the property vector and makes two passes. The first compares every name with `sameText`, which checks the size and then does a pointer or `memcmp` comparison. If that finds nothing, the second pass compares same-length names with `Qt::CaseInsensitive`. `UserPropertiesImpl::Item(name)`, `Add` and `UserPropertyImpl::position()` all call it. For the add-in's pattern this is the worst case. A name that is absent touches every `PropertyRecord` twice, and a name that is present still costs a linear scan, even though items in a folder usually keep their properties in the same order.

I want two cheap shortcuts in front of the scan, each backed by a real comparison. The first handles misses: a 64-bit summary per record of which names it holds. Each name hashes to one bit. The hash starts from the length, folds ASCII lower case to upper, multiplies by 31, and the bit is `1 << (hash % 64)`. A clear bit proves absence in any letter case. A set bit only means "maybe", and the scan runs as before. Case folding covers only ASCII, so a name with any other letter gets bit 0, meaning "may be anywhere". A stored name of that kind sets every bit, so the summary never rules out a name it cannot judge. The second shortcut handles hits: a small thread-local table, keyed by the name's data pointer and size, that remembers the name's bit and where it was last found. The remembered position is only a guess, and it is accepted only if `sameText` confirms the name there.

I keep the summary on the record itself rather than in a side map keyed by record, because its lifetime must match the names it describes. It is computed lazily inside a const call, so its fields are mutable. Copying must not carry it over, which is why copy construction and assignment reset it. `ItemState::edit()` must forget it, since the caller may add, rename or remove properties after taking the writable record. To get at the summary, `findProperty` now takes the `ItemRecord`, leaves the anonymous namespace, and is declared in the header, where the restriction code can probably use it as well.

I also fold the two passes into one. Names of a different length are skipped. The first exact match returns at once. Otherwise the first case-insensitive match seen is kept. This matches the old results, including for a damaged file where two names differ only in letter case: the exactly spelled one wins there too, now stated in the comment.

There are edge cases to keep in mind. An empty property list gives a zero summary, so every ASCII name is a quick miss. A remembered position past the end of a shorter item's list is caught by the bounds check. Because the table is keyed by the text's address, I need to make sure that an entry is refreshed whenever a pointer and size pair names a new text. The position is checked again against the record, but the remembered bit is used without comparing the text.

Tests should cover the following:
- A lookup in another letter case finds the property.
- With two names that differ only in case, an exact lookup returns the exact one.
- Lookups of an absent name return -1, and `Item` returns null.
- After `Add` or another edit, a name that was missing before is found.
- Non-ASCII names are found in any case the old code matched.
- The same `QString` used across items whose properties are in different orders still finds the right position.
- `position()` still throws `propertyGone` once the property is removed.